When a grid column is wider than even a landscape page, the printed report stops at that column: it and every column after it are left off the paper, so the user silently loses data. Every column should be printed, fitting the line to the page. Wide text columns should give way and wrap, and number columns should shrink only when the text cannot give way enough. Right-aligned numbers also sit flush against the column's right edge, touching the next column. They need a little free space on their right so that they read cleanly.

Today the layout walks the grid's columns and skips any with a width of 0 or less, and any whose field is long text or binary. It keeps a running offset, starting at the first-column offset. When a column would pass the portrait width, the report turns to landscape. If that column still passes the page width, the loop breaks. So one very wide column ends the line: it is dropped along with everything after it, even narrow columns that would fit. The test data pins this down today in the rows "too wide even for landscape ends the columns" and "a narrower column after it stays out", which expect only Т1 to be placed.

I want every printable column on paper. I will first collect the printable columns, each with the width it is printed at. If the whole line is too wide, I narrow them until it ends at the page edge. One option the loop suggests is to skip only the offending column and carry on, but that still loses data. Another is to scale every column evenly, but that squeezes numbers, and numbers do not wrap. Text does wrap. So I cap the widest text columns first, with a binary search for the largest cap that fits, and never go below a floor of 48 pixels, so that a few words still fit. Only when text at that floor still does not fit do I scale all columns in proportion. Text here means string or unknown kinds.

The room for the widths is the page width less the first offset and the gaps between columns, which is the gap count of columns minus one. For the text case in the tests, the arithmetic ends the line exactly at the landscape edge. With Т1 at 300, the middle column becomes landscape − 357 and the last column's left becomes landscape − 50. With Т1 at 100 and the last column at 10, the middle column becomes landscape − 117 and the others keep their widths. For the number case, Т1 at 100 beside a number of twice the landscape width, text at the floor of 48 still does not fit. The room is then landscape − 4, split in the ratio 48 to twice the landscape width, using integer division. The test expressions must use the same integer order of operations as the code, or rounding will make them off by one. The number's left follows from the text's narrowed width plus the offset and one gap.

In the test, I add a "narrowed" column to the data. It is a list of printed widths, indexed by the position among the placed columns, and it is empty when the printed widths are just the grid's. The comparison loop then takes the width from the list when it is not empty, and otherwise looks it up by field name as before. The existing rows get an empty list. I replace the two rows that expected truncation with rows that expect all three columns, and I add a row for the number fallback. The landscape flag is still expected to be true in all three.

Separately, I add a right-aligned gap of 4 pixels so a number does not touch its column's right edge. In the two-page test the number "0,5" ends 4 pixels further left, at 300 instead of 304, so I update that check and note the reason beside it.

The unchanged rows should still pass: all columns fit in portrait, the portrait width minus one stays portrait, one more pixel turns the page, and columns with width 0, long text and binary take no room. Whether the lefts in those rows depend on the new gap needs a look; the gap probably affects only where the text sits inside the column, not the column's left.